The hostile-settings-file test has the child report the picture's size as the last field of its line of settings values. Because of this, every row, including rows that only test odd settings text, has to end its expected string with "|0x0". The picture size is a different kind of fact from the values read out of the file, so it should be reported and checked on its own, and only for rows that care about the picture. The child should also take the picture it holds once and report everything about it from that one object.

Today `StartAndClose` builds one list of values and joins it with '|'. The list holds the pattern, the tile set, the background colour and image, the background-is-image, stretch and sound flags, and then the picture's width and height formatted as "WxH". Three lines go to stdout: that joined line, the peak resident size from `getrusage`, and the picture's byte count in KB. The test compares the first line against the row's expected string after replacing `$FOLDER`. `Defaults` and each hand-written row therefore end in "|0x0". That includes the rows about a broken `@Variant`, an embedded NUL and a path with a trailing space, which have nothing to do with the picture.

The trouble is that two concerns share one line. A row about settings parsing fails if the picture handling changes, and a reader has to know that the eighth field is not a setting at all. The child also calls `form.SkinPicture()` three times, twice for the size and once for the byte count. Nothing guarantees those calls describe the same image, and each call may copy or rebuild it.

I will take the picture once into a local `QImage` and drop the size from the values list. The size then goes out as a fourth line after the KB figure. I put it at the end on purpose. The memory check reads `out.value(1)` and `out.value(2)`, and appending keeps those indices, so that assertion does not change. One alternative is to keep the size in the joined line and let the test strip the last field when a row does not care. That still mixes the two concerns, and it depends on splitting on '|', which values read from a hostile file could contain. Another is a separate data column for the size. That would touch every row, when only the picture rows need it.

In the test, the expected string can now carry the size after a line break: the settings values, then '\n', then the size. Rows that do not care leave the break out. When the expected string contains '\n', the test builds the observed string as line 0 plus '\n' plus line 3. Otherwise it uses line 0 alone, and the comparison stays skipped when the expected string is empty. The `held` template becomes "...|True\n%2", so the picture rows keep their checks such as "0x0" for the JPEG of empty scans. `Defaults` and the two odd-settings rows lose their "|0x0". The column's comment needs rewriting to describe the optional second part.

For edge cases, `QList::value(3)` returns an empty array if the child printed fewer lines. A picture row would then fail the comparison with a readable message instead of crashing. The test now treats a line break in the expected string as "size follows", so no row's expected settings values may contain '\n' themselves. The rows I know of use NUL, commas and spaces but no newline, but I will still check each row's text. A value that really did contain a line break would already shift the child's output lines, so this does not make that case any worse.

The test should pin down three things. The settings-only rows must match exactly without any size suffix. The picture rows must still report the expected dimensions from the single held image. The memory bound must still read the same two lines as before. Running the whole data table is enough. Every row goes through the new comparison path, and both branches are covered, the one with a line break and the one without.